Building the command menu from many plugin commands is slow. Every element of every command's menu path is looked up with a linear, case-folding caption scan of the parent's children, and large submenus make this quadratic. Lookups should be cheap without changing which item Find returns.

Right now TMenuItem::Find walks FItems and compares each caption with SameCaption, which skips "&" and folds a–z. The plugin manager calls it for every element of every command's path, so a submenu with many entries is scanned over and over. I want two things. The first is a lazily built open-addressing table of children keyed by folded caption, used for larger submenus. The second is a generation counter that callers such as the menu builder can compare, so they can reuse a previous Find answer while nothing has changed. The table must keep Find's semantics: the first child with a given caption wins.

Appending a child keeps the table valid, because an appended child is reached only when no earlier child has its caption. Inserting anywhere else, removing a child, or renaming one drops the table. SetCaption therefore has to notify the parent, and it should skip the notification when the value is unchanged. SetMenuIndex probably needs the same treatment and still needs checking. Tests should cover duplicate captions, captions differing only by "&" or case, renaming and moving a child, and the generation changing on each of these.